Shared configuration, such as the common application-data folder and the files in it, currently can only be created owner-only or with permissions left to the umask. A restrictive umask makes it unreadable to other users, and a loose one lets them change it. There should be an access level that always yields folders readable and searchable by everyone but changeable only by their owner, and files likewise, whatever the umask. That lets other users read the configuration without being able to tamper with it.

Today the file I/O layer offers owner-only access, which gives 0700 folders and 0600 files under any umask, and kShared, which gives 0666 less the umask. The common-app-data emulation in SHGetFolderPathA creates its folder with kShared, so its mode is whatever the umask allows. That is wrong both ways. The device store is now meant to check that its root is trusted before listing devices, and a folder others can write fails that check. A tight umask, on the other hand, hides the configuration from the users it is meant for.

I am adding kdp::Access::kPublicRead: 0755 for folders and 0644 for files, set explicitly rather than derived from the umask. CreateFolderPath, OpenFile with kOpenCreate, and ReplaceFileAtomically all need to honour it. For folders, the mode should be set through a handle opened without following links, so a link swapped in does not get its target changed. When the umask leaves the owner no read right, the folder cannot be opened normally, and that case needs its own path. SHGetFolderPathA then picks kPublicRead for CSIDL_COMMON_APPDATA and keeps kShared for the others.

The existing umask test is the right place to pin this down. Inside its loop over masks, I create a two-level path with kPublicRead so both the intermediate folder and the leaf are covered, create a file with OpenFile, and replace a file atomically inside the new folder. After restoring the umask, I expect 0755 for both folders and 0644 for both files, for every mask, next to the existing owner-only and shared expectations.